The Raw Edit dialog's find bar is too thin for real table work. It cannot match case, whole cells, one column or a regular expression. It gives no hit count, cannot list every hit, cannot filter to matching rows, and cannot replace. There is no way to go to a row, do quick arithmetic, paste a block, fill down, or rename a column. Column widths are forgotten between openings. When a table's header fits none of the layouts its file name implies, nothing says so. Editing large tables needs all of these.

The dialog now has only a status line, one find field and its label. Beyond the program data, the table, its name, the columns and the grid, its state is a counter of added rows, `addedRows_`. The grid is gaining range selection, find hits held as view rows, sort and filter orders, and undo. `RawEdits` is gaining a map of renamed columns, and `RawLayoutProblem` is a new function that explains a header mismatch. The dialog has to grow to use all of that. I am adding control IDs above the existing ones for each new piece of the find bar and its extras: the option boxes, the hit count, list-all, replace and replace-all, go-to, calc, the hit list, the layout note and the filter. Each gets a handler or helper next to the existing ones.

I am dropping `addedRows_` because the grid's own row count, kept in step with its order through `SyncOrder`, is probably the reliable source now. That still needs a check where the edits are gathered. Renamed headers go in a `headers_` map keyed by column, feeding `RawEdits::headers`. The header's context menu and `RenameColumn` fill it. The layout problem is computed once into `layoutProblem_` and shown through `LayoutNote()`, which is empty when the header fits. The hit list is a `QListWidget` child beside the grid, so `PlaceGrid` has to give it room only while it is shown. Column widths are saved and restored per table name.

Edge cases need care. An invalid regex should give no hits rather than a crash. With zero hits the count text should stay sensible. Hits are view rows, so re-running the find after a sort or filter must recompute them, and the hit list must map back correctly. Replace-all should go through the grid's writes so undo and change marks still apply. Tests should pin down the count text in "3 of 55" form, an empty `LayoutNote()` for a fitting header and a named column when it does not fit, the hit list's contents, and renamed headers reaching `ApplyRawEdits` as row -1.